Removing the folders that killed updates left behind is slow when the temporary folder is busy. It now runs inside the start-up check and inside an update engine's check, so it delays the program's window and delays the answer a starting program waits for. That cleanup should move out of those paths and still happen.

Today FinishInterruptedUpdateAtStart calls RemoveStaleUpdateFolders on QDir::tempPath() and on the program folder just before it returns goOn. That puts a listing of the temporary folder on every start, ahead of the window. TUpdateEngine::UpdateFolder does the same sweep lazily, the first time it makes its folder, so a mere check pays for it too. I will split the sweep into its own function, RemoveWhatKilledUpdatesLeft. The program calls it in the jthread that already flushes the decrypted settings beside the event loop. The small updater binary probably calls it once at its start.

On the engine, I will add a matching const method on TUpdateEngine. DoUpdate calls it before it connects, and Apply calls it before the sequence runs, even when nothing turns out to be installable. UpdateFolder then only creates the folder. That keeps the guarantee that stale folders go before an update places anything, without slowing checks. The scope stays the same: stale folders of this user only, never a live one. A test should pin down that a check alone leaves stale folders in place and an update run removes them.